The header comment of the configuration UI's resource script points readers to the wrong files: it names ui/ResourceTables.cpp as the file that expands it and platform/Resources.h as the source of the DIS_* style names. The comment should name the files that actually do these jobs, so readers can follow it.

The resource script header is read by two consumers: a C++ file that expands its list macros into the tables the platform registers, and the Windows .rc script that turns them into DIALOGEX and STRINGTABLE statements. Its opening comment names these readers and the header with the DIS_* style names. It now says ui/ResourceTables.cpp and platform/Resources.h. Those names are out of date, because the C++ expander is ui/Resources.cpp and the platform header is platform/ResourceTables.h. The comment points the wrong way on both, which is easy to misread since the two names look like each other's swapped halves.

I only touch the comment. The macros, the include guard and the rules for the resource compiler stay as they are. The dialog manager's comment also cites platform/Resources.h for the dialog template, so it needs the same fix. Other comments probably use the old names too and need a search. Nothing about behaviour changes, so no test applies. The build just has to keep compiling the same way under both the C++ compiler and the resource compiler.